The host activity table is an open-addressed slot array that doubles as it grows. It is probed at random positions, so once it gets large every lookup risks an address-translation miss. We want its storage to prefer large pages, as other big random-access buffers in the analysis code now do.

Today Grow moves the old slots out and then calls Slots.assign straight away, at 64 slots or double the old size. That assign both allocates and touches every page, zeroing the slots, before anything can say which pages should back it. Lookups in FindOrAdd hash into the whole array. On a big table that means many 4 KiB pages and frequent TLB misses. I want the hint to land while the memory is still untouched. So I compute the count first, reserve it, call PreferLargePages on Slots.data() with count * sizeof(TSlot), and only then assign. This is the same order the protocol distribution constructor and the benchmark frame buffer use.

Reserve on the freshly moved-from vector gives at least the needed capacity. Assign then fills it without reallocating, so Mask = Slots.size() - 1 and the rehash loop stay as they are. On the first growth the count is small, and the hint is probably a no-op or harmless there. That is worth confirming in memory_hints. A test should check that lookups and rehashing are unchanged across several growths.